The scrpack tool's sources sit in one flat directory and include each other by bare filename. That hides which area each header belongs to and only works when every file is in one folder. Group them into build, common, manifest, setup, inspect and render areas. Every file and test should still compile.

This command source pulls in its helpers by bare name: atomic_file.h, builder.h, engine_path.h, flash_warning.h, interrupt.h, part_files.h, paths.h and setup_builder.h. Those lookups resolve only while everything lives in the same directory as the including file. Once the headers move into subfolders, the bare names stop resolving. I could add every new subfolder to the include path, but then names stay ambiguous and the layout stays invisible. I'd rather spell out root-relative paths such as tools/scrpack/common/paths.h and tools/scrpack/build/builder.h. That matches how the tests already include tools/scrpack/... headers.

commands.h stays a bare include here, so it probably remains next to this file and still needs checking. I sort the include block alphabetically. Every sibling that names a moved header needs the same rewrite, including the other commands, the moved builder and setup_builder sources, and the tests. The build files need updating for the new locations too. Nothing changes in behaviour, so the check is that everything, tests included, compiles and passes as before.